Several state-file fuzz targets each repeat the same round-trip check by hand: write the input, load and save twice, then compare. These copies can drift apart. They should share one definition, so the check stays identical in every target and new targets are quick to add.

Today the mrulist.ini target writes the fuzz input to a scratch path. It calls loadAndSave, which returns the Lists it loaded, and reads back the saved bytes. Then it calls loadAndSave a second time and checks two things: the two Lists are equal, and the file bytes did not change. The fcdir.ini and windowpos.ini targets repeat this line for line, with only the file name, the result type and the failure message differing. The columns.ini target does the same steps in a different order, because its loadAndSave takes a path and an out-parameter.

I'll move the sequence into a template helper next to fuzzCheck. It takes the file name, the data, a callable that loads and saves and returns the loaded value, and the message used when the contents change. The callable form lets each target keep its own type through auto. Only equality is required of that type. For columns, a small lambda adapts the out-parameter shape to a return value. Each target keeps its exact failure messages, so fuzzing should behave the same as before.